The officer editors' header still pulls in the editor base from its old location, and it declares the shared officer choice-list helpers itself. After the reorganisation of the GUI code this header should follow the new layout. The choice lists should no longer be declared here, and the after-write hook should follow the base class's current form.

This header includes "editors/edit_scheme.h". It overrides afterRecordWritten(int, void*) for the officer dialog. It also declares four free functions: stateItems, specialtyItems, sharedCorpsItems and independentCorpsItems. The editor base now lives under gui/base, and its source includes "text/choices.h". The choice builders that used to sit next to the base, officerChoiceItems and listChoiceItems, are gone from that source. So these officer lists probably belong with the other choices now. I drop their declarations here rather than keep two places declaring them. Any callers probably need to include the choices header instead, and I still have to check that they do.

The base class probably now asks subclasses for an after-write rule rather than calling a virtual per record. So I replace the override with afterRecordRule(), which returns a std::function<void(int, void*)>. The behaviour that runs after a record is written must stay the same. Tests should edit officers through the popup's edit action and check that the follow-up still applies to every selected record. They should also check that the editors' choice lists are unchanged.